The caption bar's font is sized once, so that the widest possible count (a minus sign and eleven digits) fits. Every title is therefore drawn at that reduced size, even a short count that would fit in the desktop's full bold title font. Titles that are longer than the assumed worst case can be cut off. I want the caption to show whatever the current title is, always whole and as large as it can be. The font should be narrowed before it is made smaller. Digits should count as the widest digit, so that a changing number keeps its size and the font changes only when the count's length changes.

Right now fMain hands FramedWindow a fixed list from WidestCounts(): a minus sign followed by eleven of each digit. FitCaptionFont starts from the bold system title font and steps the pixel size down until every string in that list fits in TitleRect().width(). It caches only on the room, through fittedWidth_. The result ignores the actual title. A two-digit count is drawn at the size meant for twelve characters. A count longer than the list is never checked, so it can be cut off.

I plan to fit the actual windowTitle() instead. To keep a ticking number from jittering, I reduce the title to a shape in which every digit is '0'. When measuring, I replace each '0' with whichever digit the font draws widest. The cache key becomes the room, the shape and the devicePixelRatio. The list, SetWidestTitles, widestTitles_ and fittedWidth_ all go away, along with the call in fMain. Because the ratio and the screen affect measurement, I reset the cache on ScreenChangeInternal in event(). Since the cache now keys on the shape, I need to check that FitCaptionFont also runs when the title changes, probably on a WindowTitleChange event. The header comment on CaptionFont should describe the new policy.

The current loop only ever shrinks the font. I would rather try QFont::Condensed at full size first. fontconfig picks a condensed face where the family has one, and Qt narrows the glyphs where it has none, so the text stays tall. Only if the condensed font still does not fit do I shrink it. I scale the pixel size in proportion to room over width, then step down until it fits, with a floor of 1. Stepping from the full size one pixel at a time would be slow for very long titles.

The test should be data-driven, with counts of 1 to 13 digits plus "-189354801605". For each, it sets the window title and checks that the title fits with every digit replaced by each digit in turn. If the bold title font would fit, the caption font must be unstretched and at the title's pixel size. If the caption font came out smaller, it must be condensed, and one pixel larger must no longer fit. If it is condensed at the title's size, the stretch is all the test can check. The test needs QRegularExpression for the digit replacement.